Running `fennix` with just a scene file does nothing but print usage, and there is no way to open a scene interactively in a window. The `--lisp` mode is also rigid. It takes at most one file and has no way to cap evaluation steps or heap size. Users want `fennix SCENE` to open a window, and they want `--lisp` to accept `--steps N` and `--heap BYTES` before an optional file.

Today main dispatches `--convert` and `--render`. It accepts `--lisp` only when argc is at most 3, and it hands the optional file straight to RunLispCommand. Anything else, including a bare scene path, falls through to Usage. So a user who adds a limit option to `--lisp`, or names a scene to view, just gets the usage text. The argc cap is what stands in the way for the Lisp options. Rather than grow option parsing inside main, I drop the cap and pass the rest of the arguments to a new RunLispCommandLine. That keeps each mode's parsing beside its command, the way `--render` already works.

For the window mode I take exactly one argument that doesn't start with '-'. That keeps a mistyped flag from being read as a scene. I pass the full argc/argv through, probably for windowing init. The usage string has to list SCENE and the new Lisp options. Tests should pin down that `fennix scene` reaches the window path, that `fennix -x` and `fennix a b` print usage and return 2, and that `--lisp --steps 10 file` is accepted.